Before saving the registry, nothing can tell how large the written .reg text will be without building all of it in memory. The reader now refuses text over its size cap, so a save could produce a file that will not load again, and finding that out costs a full in-memory copy of a possibly huge tree. The writer should report the exact byte size of a whole-tree write cheaply, without building the text. Output from the existing write calls must stay byte-for-byte the same, including where long hex data wraps.

Today RegFileWriter builds everything as strings. `write` starts from `header()` and calls `addSection`, which appends each key's section to a `std::string`, except for keys that have subkeys but no values. `valueLine` returns a fresh string per value, and `hexData` copies the prefix and then formats one byte at a time with `snprintf`. Wrapping works by checking, after each byte's comma, whether `out.size() - lineStart` has passed `lineWidth - 4`. If it has, a backslash-newline and two spaces go in, and `lineStart` moves so the indent counts toward the new line. Because the string is the only result, the size of a write is known only after the whole text exists.

That is the gap. The parser now fails text larger than `maxFileBytes`, and the tool reports `ERROR_NOT_ENOUGH_MEMORY` on save as "the registry would be too large to load again". So the save path probably has to know the written size before it commits. Calling `write(tree).size()` would answer, but it allocates exactly the text we want to refuse, which can be past 128 MiB, on top of the tree itself.

I could write a separate size formula that mirrors the formatting, but it would drift the first time someone touches quoting, dword output or wrapping. Instead I'll send all output through one small `Output` sink. It always counts bytes and keeps text only when asked. `write` uses a keeping sink and returns `take()`. A new `size(tree)` uses a counting one over `visitAll`. Both share `addSection` and `addValueLine`, so they cannot disagree. Strings such as the quoted name and the UTF-8 path are still built and then dropped in counting mode; they are small, and hex data, the bulk, is counted without any formatting at all. `addHex` adds `count * 3 - 1` bytes, two digits per byte plus the commas between them, and only writes digits from a table when keeping.

Wrapping needs a column that works without the text, so `addValueLine` records `lineStart = out.size()` before the name. `addHexData` then measures the column as `out.size() - lineStart` and works out how many bytes fit on each line at once. If the column is already past `breakAfter`, one byte fits. Otherwise `(breakAfter - column) / 3 + 1` bytes fit. That is the first count at which the old per-byte check would have fired, so breaks land in the same places. After a break the column is the two-space indent, matching the old `lineStart = out.size() - 2`. I'll emit the comma and the continuation together as `",\\\n  "`, which is the same bytes as before, and return before adding it after the last chunk. Columns stay counted in bytes as before, so long UTF-8 names wrap the same way. Empty data writes just the prefix, as it did.

`header()` moves into the anonymous namespace. `valueLine` and `hexData` are replaced by `addValueLine` and `addHexData`, so the class declaration has to change with the nested `Output` and `size`. Callers of the old member names still need a check, and the store's save path is where the new size check probably belongs.

Tests should pin down that `size(tree)` equals `write(tree).size()` across text, dword, binary and other hex types. They should also pin byte-exact output against the old writer for hex data that ends exactly at, just before and just after a wrap point, for a name already wider than the break point, and for an empty binary value.